An edit does not reliably survive a save and the next load. When a user adds a mount or flips a DOS option and saves, the next load can fail to find the mount or program section and may say "Mount section not found". The user's own lines can also end up in the wrong text or out of order. This happens most clearly when a settings file is saved as a command file. After any edit and save, in either kind of file, the next load should find every section again, and the user's lines should keep their order through a second edit and save.

The untouched tests already check that a file loaded, walked through and saved gives the same bytes, and that a saved file loads back byte for byte. None of them edits anything, so nothing checks that a real edit keeps the file's structure. The gap is worst where the kinds cross. When the settings text has no "[autoexec]" line, composing a command file seems to write the autoexec lines straight after the settings. The next split then probably counts them as settings, so the mount section and program block are lost. The rule for the line right after "[autoexec]" matters here too. In a saved file that line is usually a section marker, and both kinds must hand it to the autoexec text.

The fixes belong in the composer and the split rules. In this test file I want one test that covers every rule file with a typical edit. The edit is a mount added on the Mount page with path "/srv/added", the drive spun up once to D, and Add clicked. It also switches on Eatmem on the System page. That page's DOS group has no named ids here, so I use the numbers 78 for CloseOnExit and 79 for Eatmem. After the click I move focus to CloseOnExit so the page takes the change before the save. The mount should then appear as the line kAddedMount.

To compare lines I read the settings and autoexec texts the way a load would split them. I use userlines::fileUserLines with SettingsFileSplit for settings files. For command files I use CommandFileSplit, with the flag set by whether scanCommandFile finds the marker at the start of a line. With no file, the start-up texts come from the two editors. I check each save with userlines::editedLinesProblem against the user's original lines and the added mount. That catches lines that are lost, moved or doubled without fixing exact bytes, which the edit is free to change. I check it after the first save and again after the second load, edit and save, because a fault in the split often shows only on reload.

I also look at the messages, counting only those that come after the first save. "Mount section not found" must never appear. "Program section not found" is only wrong when the saved lines hold the block exactly once, which is what userlines::holdsBlockOnce checks. A file that never had a block may fairly say so.

I pick the save kinds by what the loaded file can hold. A command file load is saved only as a command file, because its settings text may lack "[sdl]" and so cannot make a settings file. A settings file is saved both ways, and the settings-to-command path is where I expect the bug. If the first load fails, or no file can hold the texts, I skip that case. Once the first save succeeds, the second load and save must succeed too, so that is an ASSERT.

Besides this test, I want narrower tests elsewhere. One should check that a section marker right after "[autoexec]" goes to the autoexec text in both kinds, in any case and behind "rem". Another should check that a command file saved from a settings file, or written by another tool, finds its sections on the next load, and that a program edit changes only the program line. The sized-file helper and the composer expectation that assumed an empty settings text with no "[autoexec]" line probably need a look as well.